The main window ignores several things users need. Presenter remotes (Page Up/Down, B, period, F5) do nothing useful. A second start of the program cannot hand its commands to the running one. Notices from start-up, such as files that were ignored or recordings left unfinished by a crash, go unseen. Camera opening should also report back to the window when it finishes. The window should act on all of these.

Today the key router reaches the dialog through KeyActions, and KeyCommand just forwards to OnCommand whether or not the command applies. That is fine for fixed shortcuts, but a presenter key often means "do this, or else do that", for example stop when playing and play when stopped. So the router needs to know whether a command actually ran. I'll add a KeyMenuCommand override that runs the command only when MenuCommandEnabled allows it, and that returns whether OnCommand handled it. Checking enablement here, rather than letting the router guess from session state, keeps one rule for what the menu would allow.

For start-up notices, the dialog gathers the application's own notices and the result of repairing unfinished recordings into the message pane. It also writes them to the error output, since whoever started the program from a shell may never look at the pane. Empty texts have to be skipped. The remote server that takes commands from other starts is owned by the dialog. It is created once the key router exists, and reset first in OnDestroy so that no command arrives while the window is being torn down. The camera-opened event carries a ticket, probably so that a stale open can be told apart from the current one. Tests should pin that disabled commands fall through to the alternative command, and that auto-repeat keys are swallowed.